Writing a file "whole" (temporary file beside it, then a rename) is implemented only in the engines' file-swap code, so other parts of the program do it differently. The settings writer truncates and rewrites files in place, so a crash mid-write can leave a half-written settings or secrets file. The engines' own rename is never flushed at the folder level, so it may not survive a crash. I want one shared whole-file write that every caller uses, that leaves the old file intact on failure, and whose rename is made durable.

Today this file owns everything about atomic replacement. TemporaryFile::create builds a pattern from the destination path, the ".lumavrik-tmp-" mark and six X's, and calls mkostemp. commit runs fchmod, fsync and close, then renames, and discards the temporary on any failure. replace_file_at cannot use mkstemp because it works through a folder descriptor. It makes its own six-character name from a thread_local mt19937_64, retries openat with O_EXCL|O_NOFOLLOW up to 100 times on EEXIST, then fills, fsyncs, closes and calls renameat, unlinking the temporary on failure. Neither path fsyncs the folder after the rename.

The need comes from outside this file. The settings code's write_private_file opens with O_TRUNC and writes in place, and it carries its own sync_folder. The HTTP download path also managed its own file descriptor. These are separate copies of the same idea, and the settings one is the weak copy. I'd rather move the whole mechanism into the platform layer than have settings reach into the engines' file_swap module, which would be the wrong direction of dependency. So TemporaryFile and the three write routines go into a platform whole-file unit. This file keeps replace_file_with, replace_file and replace_file_at as thin forwards, so engine callers don't change.

The cleanup half stays here. It removes temporaries a killed process left behind, and it recognises them by kTemporaryMark followed by six mkstemp-style characters. That mark must be the very string the writer uses, so I define kTemporaryMark from the platform's kWholeFileMark rather than keeping a second literal that could drift. I want that value to keep the existing text, so leftovers from older runs are still found. The random-name generator for replace_file_at must keep producing only characters that is_template_character accepts. <random> is no longer needed here.

On durability, the new commit path goes through one put_in_place step: fchmod, fsync, close, rename, then a folder sync of the destination's parent. An empty parent means the current folder, so it opens ".". For the folder-descriptor variant, the descriptor may be path-only and cannot be fsynced directly, so I reopen "." relative to it read-only. Folder-sync failures are ignored, because the data is already written and the rename already happened. Every failure before the rename must still remove the temporary and leave the destination untouched, including a fill callback that fails.

Other places need to follow. The header for this file has to stop declaring TemporaryFile, or re-export it from the platform header, and any engine code using it directly needs a look. The settings writer becomes a call to the platform whole-file write with kPrivateFile, and its private sync_folder goes away. The mode is applied with fchmod, so a file that existed with wider permissions still ends up 0600. The platform code uses os_error where this file used os_error_text. I should check that the Status values callers inspect still carry equivalent text.

Tests should cover several things. replace_file writes exact bytes with the requested mode. A failing fill returns its own error, leaves the old content, and leaves no file containing the mark in the folder. replace_file_at does the same through a folder descriptor, including an O_PATH one. A file named with the mark plus six template characters is still removed by the cleanup, while a similar name with a non-template character is kept. A settings file that existed with mode 0644 is 0600 after a write.